Every main window (start, create, open, card editor) repeats the same setup in its constructor: format settings, page styling, title, colours, panel size, maximizing. Each also re-checks whether a show event came from the program or from the system. The four copies can drift apart. The wanted outcome is one shared place for all of this, so that new windows behave the same way.

Today each of TfrmAvvio, TfrmCreaFumetti, TfrmApriFumetti and TfrmFumetti calls ImpostazioniFormato::applica() in its constructor. Each then calls Aspetto::preparaFinestra with a name, a title, a top colour, white and a panel size, and then setWindowState(Qt::WindowMaximized). Three of them override showEvent, call QWidget::showEvent and skip spontaneous events before resetting their fields. The editor also passes a panel name, "panContainer". I want a templated base, FinestraBase<QWidget>, that takes these values as a designated-initializer struct (nome, titolo, alto, pannello, plus an optional nomePannello) and exposes pannello(). It should also offer a mostrataDalProgramma() hook that fires only on non-spontaneous shows.

For the editor header, that means swapping the QWidget include for ui/FinestraBase.h, changing the base class, and replacing the showEvent override with mostrataDalProgramma(). closeEvent and eventFilter stay as they are. I still need to confirm that the base applies the format settings, uses white as the panel colour, and maximizes the window. The sources can then drop their ImpostazioniFormato include. A test should check that subPulisciScheda runs when the program shows the window, but not on a spontaneous re-show such as restoring after minimizing.